Several test suites each carry their own copy of the code that launches the kt6383 tool. One copy feeds standard input, one can skip the --root argument, and they differ in timeout. The shared test helper should cover all these needs so every suite runs the tool the same way. Tests also need to be able to run the tool in a chosen environment.

The shared helper, RunTool in the test support header, always appends "--root <root>", sends nothing on standard input and inherits the test's environment. That is why the suites keep private QProcess launchers. The CSV command tests write input. The bad-input tests write input and use a 20000 ms wait. Another suite has a withRoot switch. Each has its own result struct: ToolResult, a trimmed ToolRun, or a text-only ToolRun.

I'm adding an options struct with defaults instead of more positional parameters. Callers can then use designated initializers such as {.input = input} or {.withRoot = withRoot}, and existing two-argument calls keep compiling. An empty QProcessEnvironment means "leave the environment alone", so the default changes nothing. The helper writes the input and closes the write channel right after start, which makes empty input behave like EOF. The bad-input tests now get the 30 s wait. Next I'll delete the private launchers and switch callers to test::ToolRun. Existing tests should keep passing, and a test should check that stdin reaches the tool.